The test helper that catches the setup's user-level copy while it is still starting sometimes reports the copy as held even though it goes on to finish and open its window, especially under Wine. A "held" result should be trusted only when the copy has truly stopped, so the tests relying on it stop failing intermittently.

CatchUserCopy loops for up to 10000 ms looking for the child that setup starts. For each candidate it builds a testing_support::Paused, skips it if Holding() is false, records the id, and then checks at once with ZFunction::FindProcessWindow for a "lumensetup_message" window: no window means the copy was caught in time and the hold is returned, otherwise null. The problem is that under Wine the suspend does not take effect immediately. The thread stops only when it next takes its signal, so a copy reported as held can still keep running and make its window just after the check passes.

The simplest fix is to wait briefly (300 ms) after Holding() reports success and only then look for the window. If the copy really is stopped it stays windowless and we return the hold; if it slipped through, the window shows up and we return null as before. I'll expand the function comment to explain why the wait is there. The cost is one fixed delay per catch, and the result is still a judgement based on timing, not a guarantee. A test should show that a copy which gets its window after being "held" is reported as not caught.